When the simulated aircraft or a traffic target flies straight along a great circle, its track stays fixed at the heading it started with. That is wrong: on a sphere the true course along a great circle keeps changing, and crossing a pole it flips to head south on the far meridian. As it is, long straight flights curve into rhumb-line-like paths, and polar crossings turn back on themselves. Straight flight in the air, for our own aircraft and for traffic, should follow the true great circle, with the track updating as it goes. Taxiing on the ground should keep the track the scenario sets.

Today great_circle_destination takes a start point, a course in degrees and an angular distance, and returns only the destination latitude and longitude. fly_step calls it every frame with the current track and writes back lat and lon, but track is only changed by the bank-driven turn term. So each frame restarts a great circle on the old course from the new point. The result is a path that keeps a constant true course, not a great circle. Near a pole this is at its worst: after the aircraft passes over the pole it should head south, but it keeps heading north and reverses. The traffic loop in the other file has the same flaw with t.track_deg.

The fix is to have the function also report the course at the destination. I'd rather not use the usual atan2 final-bearing formula, because at the poles it degenerates. Instead I'll build the direction of travel as a 3D vector: the start point's north and east unit vectors, combined by course, then rotated through the angle by d·cos(angle) − at·sin(angle). Then I project it onto the destination's north and east vectors. At a pole, those basis vectors still come out defined from the longitude we carry, so the course is taken against that meridian, and a path across the pole comes out heading south. I'll pass the unwrapped lo2 into the basis. That is fine because sin and cos don't care about wrapping. The result goes through wrap360.

The new output is an optional pointer, defaulted to nullptr in the header, so other callers keep compiling and keep today's behaviour. fly_step passes &track only when not was_on_ground. On the wheels the scenario steers the track, and great-circle drift shouldn't fight it. The traffic loop passes &t.track_deg unconditionally. The header comment needs a line about the course2 output and its 0..360 range. I should also check whether any other caller of this function would benefit.

Tests should pin down several cases. A due-east start from 45°N should show the course at the destination drifting off 90. A meridian flight toward the pole should keep 0 before the pole and give 180 after crossing it. Course 90 along the equator should stay 90. Repeated small steps should land where one big step does. A ground roll should leave track unchanged.